Writing a recovery copy stalls the window: today the window's thread serializes the whole document into a byte buffer before a background thread writes it to disk, and large documents are written on the window's thread behind a progress dialog. I want the window's thread to do only the minimum, a cheap capture of the document's current rows, so that recovery copies stop interrupting editing regardless of document size.

Right now RecoveryStore::Snapshot builds a QBuffer and runs TStreamCutFile::SaveToDevice into it, so the window's thread pays for reading every row and encoding the full file. DocumentRecovery::Write then hands those bytes to std::async, or for more than SnapshotRows rows writes directly with a progress dialog. My plan is to have the window's thread capture only where the rows stand: a TableSnapshot taken through TableScan::SnapshotOf from each cursor's synced storage, over the ordered range. TableScan can then iterate either live storage or a snapshot, and WriteDocument can accept a DocumentSnapshot. Reading, encoding and writing all move to the worker. That worker has to pass reportProgress false, because it must not report progress from off the window's thread. WriteSnapshot takes the snapshot and streams it through WriteFileChecked with a device callback. I also want ByteWriter's buffer left uninitialized, so each save stops clearing a megabyte.

In the benchmark, BM_RecoverySnapshot should measure the new snapshot and report a row count instead of file_MB. The edge cases are an empty document and a snapshot that must stay valid after the live table changes. A test should check that a file written from a snapshot matches a direct save byte for byte.